The lens adapter screen's header still uses the old brand-prefixed names for the shared button and the adapter model, such as quorvelCustomButton and QuorvelLensAdapter. It should use the plain names that the rest of the app is moving to, in line with the camera-mode and lens-picker screens. Mixed naming makes the code harder to search, read and review. A half-finished rename can also stop the build once the old headers are gone. Behaviour should stay exactly the same: only the names the header refers to should change.

This header declares LensAdapterViewController. It includes "app/kit/quorvelCustomButton.h" and "app/model/QuorvelLensAdapter.h" and uses both types throughout. QuorvelLensAdapter appears as the parameter type of getIndexPath4LensMAdapter and deleteLensAdapter, as the element type of the lensAdapterItems_ vector, and in the lensAdapterItems() accessor. quorvelCustomButton is the type of the createNewBtn and saveBtn members inside Views.

The project is renaming these brand-prefixed types to plain names: CustomButton in app/kit and LensAdapterRecord in app/model. The implementation file for this controller already includes the renamed storage headers. It builds its vector from OpenCatalogue<LensAdapterCatalogue> as a std::vector<LensAdapterRecord>, and defines getIndexPath4LensMAdapter and deleteLensAdapter with LensAdapterRecord parameters. Unless the header matches, those out-of-line definitions will not match their declarations and the vector assignment will not compile. So the header has to follow.

I'm doing a plain rename with no compatibility aliases, such as a typedef from the old name to the new one. Aliases would keep the mixed naming alive, and the neighbouring CameraModeAspectViewController and LensPickerViews headers are switching to CustomButton outright. I'm leaving names like getIndexPath4LensMAdapter, scrollLensAdapter2IndexPath and setinitialTableViewState as they are. They are odd, but they are not part of the prefix removal, and renaming them would widen the change for no gain. The getSingelton spelling fix on InteractiveGuideManager belongs to the .cpp, not to this header.

Any other file that still includes the old header paths or names QuorvelLensAdapter or quorvelCustomButton probably needs the same update. Examples are CameraSetupLensAdapterCell, PackageUtil::deleteAdapter and the adapter form helper, and each still needs a look to confirm. No test exercises a rename directly. What matters is that the whole project builds without the old headers, and that the existing adapter-screen behaviour still holds: loading, selecting, inserting and deleting adapters, and finding a row by adapterId.